The HTTP routes for spending entries and bill month overrides take a JSON body, but the route table says nothing about what that body may contain. Clients and the HTTP layer cannot tell which keys a create-spending or override request accepts, what type each has, or which are required. I want both routes to declare their body keys, with kinds and required flags, in the same way the other body-taking routes across the app now do.

Today `register_spending_commands` registers `create_spending` and `upsert_bill_override` with an `HttpForm` that carries only the method, the path and the name of the JSON argument, "body". Anything that wants to describe or check the body from the route table has nothing to work with. The other command files are getting the same treatment, so these two routes would be the odd ones out if I left them.

The accounts and one-time routes build their key lists from existing field tables through `create_body_keys` and `update_body_keys`. For spending entries and overrides I probably have no such table to draw on. Each body is small, so I will list the keys inline as `BodyKey` values. For `create_spending` that is "month" as text and required, "amount" as a number and required, and "label" as optional text. For `upsert_bill_override` it is "amount" as a required number and "notes" as optional text. I read the two flags as required and nullable. On that reading the required keys here refuse null, unlike the schedule amount in `create_bill_schedule`, which sets both flags to true. The query-parameter slot stays empty.

I still need to check these lists against what the two handlers actually read, so that no key is missing and none is made up. I also need to confirm that "amount" is a number rather than an integer. A test should fetch the registered forms and pin down the key names, kinds and flags. If the HTTP layer enforces them, the test should also show that a spending body without "amount" is refused.